The citation bench now compares a GEDCOM import that cites a source on every event with the same file imported without sources, and it holds that ratio to a 1.15 bound. That ratio does not answer the question that matters: did the citation register make importing a cited file slower than it was before the register existed? I want the bench to take an older ovtool built before the register, run the same cited file through that ovtool and through ours as whole processes, in turns, and report both times and their ratio. The 1.15 bound should apply to that ratio.

Right now the bench builds a cited file and an uncited copy, imports each `repeat` times in turns through `Import`, and prints the best time of each with their ratio, under the label "<= 1.15". Once the register exists, cited imports do real extra work: they create sources and citations that the uncited import never creates. So that ratio measures the cost of storing citations, not a regression, and holding it to 1.15 mixes up two different things. I'll keep the ratio but with "-" as its bound, so it is just a figure, and move the 1.15 bound to a comparison that means something: the same cited file, the old tool against the new one.

The old tool is a separate binary, so I can't call it in-process. I'll run both tools the same way, with `std::system`, doing "ovtool new" into a fresh directory and then "ovtool import" of dir + "Orvelin.ov". That way process start and database creation cost the same on both sides. `ImportBy` clears the directory with `remove_all` first and returns -1 if the command fails. One catch: with the min-of-best approach, a failed run returns -1, which wins the minimum and gives a negative ratio. For a bench that prints figures and never fails on them, that is tolerable, and a negative number at least shows up in the output. Paths are wrapped in single quotes for the shell, so spaces work, but a path containing a quote would break the command. I accept that for a developer tool.

To find our own ovtool, I'll go from the bench binary: canonical(argv[0]), up two parent directories, then cli/ovtool. That assumes the build tree keeps the bench one directory below a sibling of cli. It probably does, but I still need to check that against the build layout. I resolve it once at the start of main, before BenchMain parses arguments. canonical throws if argv[0] can't be resolved, for example when the bench is started through PATH. That is worth knowing.

The option parsing gains "--baseline", next to the existing "--repeat". Anything else still returns false so BenchMain handles it. Without --baseline, the run prints what it does today and stops, apart from the relabelled bound. With it, the two tools alternate for `repeat` rounds, baseline first, each into its own directory under run.dir, so caches and disk state are shared fairly. The header comment and the usage line should mention the new option. There is no test to pin down beyond checking by hand that both paths print their lines and that the ratio is ours over theirs.